The label's painting, especially gradient-coloured text and the way it draws into another control's picture, can only be checked today by comparing pixels, which breaks with fonts and platforms and says little about what was drawn in what order. We need tests that can substitute a recording device context and see the sequence of drawing calls the label makes: colours, modes, selections, save/restore, clipping, fills, text and blits. A plain text call must be seen as exactly that, not also as an extended text call. Real drawing must behave exactly as before.

Every member of DeviceContext is non-virtual now, and so is the destructor. A class derived for tests could hide SetTextColor or ExtTextOut, but code holding a DeviceContext& would still call the base versions and nothing would be recorded. The gradient text routine and the new PaintTo entry point both take a gdi::DeviceContext&. So the way to watch them is to let a derived double override the calls they make.

I will make the destructor virtual, since a double is a polymorphic subclass and may be owned through a base pointer. Then I will make virtual the calls that label and gradient painting actually use. These are SetTextColor, SetBkColor, SetBkMode, SelectPen, SelectBrush, SelectFont, SaveDC, RestoreDC, SetViewportOrg, IntersectClipRect, FillRect, TextOut, ExtTextOut and BitBlt. The getters stay inline and non-virtual and keep reading state_. That means a double has to call the base implementation if it wants GetTextColor and the rest to stay consistent. Probably every recording override should forward to the base after writing down the call. ExcludeClipRect, the line calls, DrawText, PatBlt and the rest stay as they are. I can make them virtual later if a test needs them, rather than paying for a vtable entry on every drawing call now.

One thing has to change in the implementation. TextOut currently forwards to ExtTextOut(x, y, 0, nullptr, text). Once both are virtual, a double overriding both would record one TextOut as two calls. A double that suppresses ExtTextOut would also silently change TextOut. So I am moving the body into a private non-virtual textOut(x, y, options, rect, text), and both public calls will delegate to it. The drawn result is the same as before for either entry point. Only the dispatch changes.

I could extract an abstract drawing interface and have DeviceContext implement it. That is a larger change touching every signature that takes a DeviceContext, and the concrete class is already what callers hold. Making selected members virtual on the existing class is the smaller step. BitBlt's signature only gets rewrapped; its parameters, including the const DeviceContext& source, are unchanged.

Edge cases need care. BitsPerPixel stays non-virtual and reports what is selected, 32 with nothing selected. So a double that is a bare memory context will look deep enough for the gradient path, and testing the plain fallback needs a shallower bitmap selected rather than an override. Constructors do not dispatch virtually, so nothing in DeviceContext's own setup will reach a double's overrides. I should still check whether the destructor or any internal helper calls one of the now-virtual members. Overrides would not run from the destructor anyway, but internal calls elsewhere would start dispatching to the double.

Tests should pin down several things. A TextOut on a recording double is recorded once, as TextOut. ExtTextOut with ETO_CLIPPED and a rectangle is recorded with those arguments. Drawing on a real context gives the same pixels through either call. For the gradient text, tests should check the n + 1 strip ExtTextOut calls and their colours stepping from FromRGB towards ToRGB. They should also check that the original text colour is restored at the end, and that with the gradient off a single TextOut is made.